A file handed over to the viewer under a name the code page cannot spell arrives as UTF-16LE. That name has to come out as UTF-8, including characters outside the Basic Multilingual Plane such as emoji. Malformed or oversized input should be rejected with the same rules used for byte-based names.

AppendUtf8 currently sits in the anonymous namespace and handles only two cases beyond one byte: below 0x800 it emits two bytes, and everything else gets the three-byte lead 0xE0 | (c >> 12). Code points from 0x10000 up cannot be encoded. Fed one, it produces a wrong lead byte and drops the top bits. That was fine while the only source was the cp1252 table, but a name decoded from UTF-16 can reach past U+FFFF through surrogate pairs. I am adding a c < 0x10000 bound for the three-byte form and a four-byte form with lead 0xF0 | (c >> 18). I am also moving the function out of the anonymous namespace so the new wide-name decoder can share it, probably from elsewhere. Pairing surrogates and rejecting lone ones belongs in that decoder, not here.

The test should pin a two-byte Cyrillic name and a four-byte emoji (F0 9F 98 80). It should also pin the rejections: an empty name, CR and LF, an embedded NUL, a lone high or low surrogate, a high surrogate followed by a non-surrogate, an odd byte count, and a length over the kHandOffMaxBytes limit.